The installer's main form spreads its run-time state across many loose globals: the form pointer, platform and workstation flags, install progress flags, the selected language, the flag grid and the dictionary file name. Their starting values are set by hand in a long block inside StartUp, apart from where they are declared. Handlers on other pages may run earlier, during construction, before that block has run. I want this state grouped in one place, with each starting value defined where the field is declared. The installer's visible behaviour must stay exactly the same.

Today the constructor stores itself in the global MainForm before reading the form description, because handlers on other pages can run during construction. StartUp then resets about fifteen globals one by one, for example IsElnaPlatform to false, SystemValid to true, WaitImageNumber to 1, IsInstallation to true, ComponentSetupExitCode to -1 and SelectedLanguage to "0". It reads the Platform registry value before most of those resets, and reads the ini file and the TYPEPOSTE variable after them. Other files use the same globals directly, such as the key handler checking SetupFinished and DllTestPassed, and the scroll code working on FlagGrid, SelectionShape and LanguagePageImage. Nothing ties these names together, and their real starting values live in one function body.

I'll gather them into a single State object and give each field a member initializer that matches the value StartUp assigns now. Then StartUp only assigns what it actually computes: IsElnaPlatform from the Platform registry value, SystemValid cleared when IsOsSupported fails, DictionaryFileName, IsPortable or IsFixedPc from TYPEPOSTE, and RvsServerPresent from the server flag file. I could keep the globals and only move the reset block into a helper. That would leave the names scattered and the defaults still apart from the declarations, so I'm not doing it. A single object also makes it easy to build a fresh state in a test.

Some edge cases change quietly. SelectedLanguage used to become "0" only after the manual-install branch, and that branch exits the process. Now it starts as "0", which is harmless. Anything read during construction now sees the proper defaults instead of whatever the globals held before StartUp. This only makes sense if StartUp runs once per process. That is probably true, but it still needs a look, because a second call would no longer reset progress flags such as SetupFinished. I need to carry every old value over exactly, including the non-zero ones: true for SystemValid and IsInstallation, 1 for WaitImageNumber, and -1 for ComponentSetupExitCode.

Every reference in the other files has to switch to State: the key handler, the scroll and flag-selection code, and probably the install-progress and language pages too. The compiler will catch any I miss once the globals are gone. A test should build a fresh state and check each default against the old reset values. It should also run StartUp with TYPEPOSTE set to PORTABLE, to FIXE and unset, and confirm that only the matching flag is true. A last check should cover a missing server flag file leaving RvsServerPresent false.